The fake audio system cannot reproduce what happens when opening one output takes time while other streams are playing. Their buffers never drain during that start, so tests cannot catch other outputs starving. The fake should model this, and it should count underruns.

Right now play() drains every live output that is active, not killed and not on a suspended device. It takes bytesForDuration(usecs) from queuedBytes, clamped at zero. Nothing else advances time. So a slow FakeOutput::start() is instant as far as the other streams are concerned, and an output whose queue runs dry leaves no trace. I want a start on a device with startTakesUs to play that long on every other output. The one being started is skipped, because it hasn't queued anything yet. I'll put the loop in playOthers(index, usecs) and have play() call it with -1, so there is one drain path and no copy of the eligibility conditions. When queuedBytes is less than the bytes due, I'll bump r.underruns before clamping.

This needs an underruns field on FakeOutputRecord and the declaration in the header. FakeOutput::start() calls it after the blocksStart wait. Tests should check that a slow start drains the other outputs but not the one starting, that a queue exactly equal to the amount due is not counted as an underrun, and that suspended, killed or inactive outputs are left alone.